Equalizer values restored from the settings file are trusted as they are. If someone edits the file by hand and writes +40 dB, text, or nan, the engine either plays that extreme gain or rejects the filter, and the whole audio chain is lost with it. Stored band gains and the pre-amp should be corrected to a sane range on load, and a warning should be logged when that happens.

Today PlayerCore::restoreAudioSettings reads eq/gains and calls toDouble on each entry with no check, so a non-number silently becomes 0 and an out-of-range number passes through. It wraps a QString in a one-element list because the INI file can return a one-element list as a plain value. It fills at most ten bands, and eq/preamp gets the same raw toDouble. Nothing catches nan or huge values. I plan to put the sanitising next to the presets in the audio-filters code as two functions, one for a single gain and one for the band list, with MaxEqualizerGainDb set to 12. That keeps PlayerCore thin and lets it be tested without mpv.

A value that is not numeric or not finite becomes 0. Anything else is clamped to ±12. The list always has the size of EqualizerBandHz: missing bands become 0 and extra ones are dropped. A length mismatch counts as a correction. A value that is neither a QVariantList nor a QStringList is wrapped as a single element, which handles more than just QString. Each function logs one warning per call, not one per band, and an invalid QVariant returns 0s with no warning. Tests should cover nan, "abc", 40 → 12, -40 → -12, a short list, a long list, a scalar, and an unset key giving no warning. PlayerCore keeps its current gains when eq/gains is absent.